The comments in parsePDFFile mislead readers about when page 1's corner is drawn early. They say it happens when the images hold nothing that could be a QR code. The early draw probably happens only when the pages carry no image at all. Anyone changing the fallback for codes drawn as rectangles needs comments that state the real condition.

parsePDFFile opens the PDF once through readPDFContents and passes it a callback that parses the page text into a scratch InvoiceData. After the QR and text passes, if there is still no QrRawText, no InvoiceNumber and nothing unreadable, it uses contents.corner when that is set, or else calls drawPageOneCorner(path). The opening comment says the corner is drawn while the page is open when the images hold nothing that can be a QR code. The fallback comment says it was drawn already unless an image that could have been the code was not. I believe both describe the condition wrongly. The early draw is probably tied to the page having no image at all, but I still need to confirm that in readPDFContents.

I am only rewording the comments. The opening comment will say that pages without any image, whose text gives no invoice number, get page 1's corner drawn while the file is open. The fallback comment will say that case is already drawn, and that any other case, such as an image that turned out to be a seal and not a QR code, is drawn at this point. The code itself stays the same. A test could check that a PDF with a seal image and a QR code drawn as shapes still gets its code decoded through drawPageOneCorner.